The preview that the command line prints (every target with how the run went for it, moves shown as "from -> to", refusals caused by a blocked target shown as blocked, the files no longer generated at the end, and unified diffs on request) is worked out entirely inside the CLI command code. Another front end now needs to show the same preview, and today it would have to copy that logic and drift from it. The listing and its diffs should come from one place, so every preview shows the same lines and the CLI output stays as it is.

Right now listPreview does everything itself. It builds a set of native paths that MemoryOutput marked Blocked and turns a Refused outcome on one of those paths into Blocked. It prints a move as fromPath, an arrow and nativePath with RecordingOutput::moveLabel, and anything else as targetStateLabel plus the path. When diffs are asked for and before and after both exist and differ, it calls unifiedDiff and falls back to a note that the comparing library could not be loaded. Finally it appends every key in result.noLongerGenerated with the NoLongerGenerated label.

I want to move this into the run layer as a small listing module. listedTargets will give one entry per line, with the state already resolved, and an outcome only for targets the run actually produced. listingLine will format that entry, and listingDiff will take the path and the before and after texts. The CLI loop then just prints each line and, when diffs are on and the entry has an outcome, whatever diff comes back, treating none as nothing. This means listingDiff itself has to decide when there is nothing to show: a missing before or after, or equal texts. It also probably has to return the library note, because the CLI no longer adds it. Files no longer generated should be entries without an outcome and still come after the outcomes. The diff include and the set include are then no longer needed here.

A test should pin down the CLI output so it stays byte for byte the same. It should cover a refused target that memory marked blocked, a move with its label, a plain new or replaced target, a diff printed only for changed text, and the no-longer-generated lines coming last.